The media writer used to build test inputs cannot change an audio stream's settings partway through a file. So there is no way to produce a sample whose sample rate changes mid-stream. We need such a file to check that the engine handles a rate change while transcoding, keeping the pitch right and the length right.

Today TMediaWriter::AddAudio does everything in one body: it finds the encoder by name, allocates and opens the codec context on a TEncoded entry, copies the parameters into the new stream and records the stream index. A stream's encoder is fixed once added. To switch rates partway I need to reopen just the encoder while keeping the same stream and packet flow. So I'll split the encoder opening into a private OpenAudioEncoder that AddAudio calls. A public ChangeAudio(audio, settings) will then do three things: flush the old encoder with Send(enc, nullptr), reopen it, and carry over the Samples count.

The subtle part is Samples. It is counted at the old rate, so I rescale it to the new rate with av_rescale before reopening. That way timestamps go on where the sound left off. I also have to read the old sample_rate before the context is replaced. The stream's codecpar and time_base stay as they were, so this probably only works for formats whose frames state their own rate, such as MP2 in MPEG-TS. The header comment should say that the packets continue in the same stream.

A test should build that TS file and transcode it to 44100 Hz WAV. It should check for exactly one "frame changed" report from 44100 to 48000 with 2 channels, an output of about one second, and a tone that stays at 880 Hz.